The Advanced page reaches up into the main window it sits in. It checks whether the window is hidden to the tray or showing graphs, hands its monitor notice straight to the About page, and tells the Setting page to redraw its graphs or switch sensor indexes. Because of this the page only works when it is embedded in that exact window, and it is hard to host or test it on its own. The page should report what happens and let the main window do the wiring. Behaviour inside the main window should stay the same.

Right now Kelvarin_Advanced::RefreshPaused casts window() to CConfiguratorDlg and asks GraphMode and HiddenToTray. ShowNotice looks up a Kelvarin_Copyright child and calls SetNotice on it. StartDriver and StopDriver both call ShowBasicGraphs, which finds a Kelvarin_Basic child and calls ShowGraphs. OpenSetting also looks up Kelvarin_Basic so it can connect the dialog's ShowIndexChanged to it. The Basic page already has a SetRefreshPaused hook, although it still falls back to the same cast. My plan is to give the Advanced page that same hook plus three signals: NoticeChanged, DriverStartedOrStopped and ShowIndexChanged. The dialog's ShowIndexChanged gets forwarded to the page's own signal. The main dialog then does the connecting, and one lambda over graphMode_ and hiddenToTray_ serves both pages. After that, the Basic page no longer needs main_dialog.h, and the Advanced page no longer needs the other pages' headers. Without a hook, a page always refreshes.

One edge case is timing. The page can raise a notice while it is still being built, which is before the main dialog has connected anything, so that notice would be lost. To cover this the page keeps notice_ and offers Notice(), and the dialog copies it into the About page right after construction if it isn't empty. The About page is still created first, as before. A test should build an Advanced page on its own and check two things. First, it refreshes without a pause hook and skips the refresh when the hook returns true. Second, NoticeChanged fires with the notice text and Notice() holds the latest value. Start and stop should each emit DriverStartedOrStopped.